The Qt layer's test programs each carry private copies of the same small helpers: the path to the golden model file, a whole-file writer, and an "open this file through File > Open" routine. The copies drift apart and make every test longer than it needs to be. Tests in this file should use the shared fixture for these instead. Separately, the test that drives a real QMessageBox can hang the whole run forever if the box never shows and some other modal dialog blocks instead. It should fail cleanly within a bounded time.

This file defines its own kGolden from QD_TEST_DATA_DIR, a local WriteAll that opens a QFile and checks that every byte was written, and a private Open member. Open pushes the path into the fake seam's openAnswers and dispatches "FileOpen", returning true only when the dispatch yields true. The same code sits in the plot commands test as OpenGolden and in the startup test as an inline QFile write. The shared AppFixture header is the natural home for these, since every one of these tests already builds an AppFixture. So I'm adding GoldenModelPath, WriteFile and the fixture method OpenFile there, and switching this file over to them.

For this file the switch is mechanical. kGolden becomes qd::test::GoldenModelPath(). A using-declaration brings WriteFile in, so the calls stay short. Each Open(...) becomes f_->OpenFile(...), and the private Open member and WriteAll go away. WriteFile keeps WriteAll's semantics: it returns false when the file can't be opened or when fewer bytes are written than asked. So the QVERIFYs around the bad file, the outline import, the refused import and the manual PDF stub check the same thing as before. Save stays local because nothing else needs it yet.

The more delicate part is messagesShowTextAsItIs. It uninstalls the seam so that the real Qt message box appears. A 10 ms QTimer then polls activeModalWidget, records whether the box uses Qt::PlainText, and accepts it. The box runs its own event loop, so the poll fires from inside that loop. The risk is a modal widget that isn't a QMessageBox, or a dialog that never becomes the active modal widget. In that case the poll returns early on every tick, the dialog's exec never returns, and the test sits there until some outer watchdog kills the whole binary. I want a bound instead.

I'm adding a QElapsedTimer started alongside the poll. When no QMessageBox is found and fewer than 5000 ms have passed, the tick just returns as before. Once that limit is reached, the poll stops itself and rejects every visible top-level QDialog. That unblocks whatever nested loop was running. Because format was never set, the later check fails with a normal QtTest failure rather than a hang. Stopping the timer first matters, so the poll doesn't keep rejecting on every tick. Rejecting only visible dialogs avoids disturbing hidden ones that belong to the window. Scanning topLevelWidgets is better than relying on activeModalWidget here, because the failing case is exactly the one where activeModalWidget doesn't give us the box. A QMessageBox is itself a QDialog, so one that appears but isn't the active modal widget also gets rejected and still leaves format unset. The comment above the timer should explain this, so nobody trims the fallback later.

The test's shape doesn't change: the happy path still records "plain" and accepts on the first tick that finds the box. I need the QDialog and QElapsedTimer includes.

For checking, the whole file should still pass. The save-then-open round trip and the bad-file open after a good one now go through OpenFile, and the helpers should behave identically, so any difference would show there. The new timeout branch is hard to trigger on purpose. What matters is that it only runs after the 5 s limit and that it turns a hang into a failed comparison.